When the program starts another instance of itself, through a launcher or the autostart entry, it loses the user's data folder and catalog server options. The started program should use the same data folder, even if it was given as a relative path, and the same non-default catalog server. Options left at their defaults should not be passed on.

ProgramOptions::Parse reads the data folder and catalog server from the command line, but nothing turns those values back into arguments for another program. Launchers and the autostart entry therefore probably start it with no options, and it falls back to the defaults. A relative data folder such as "sites" is a second trap: the started program probably has a different working directory, so the path has to be resolved now, with QFileInfo::absoluteFilePath, against the current directory. I want a single method on ProgramOptions that builds these arguments, so every launcher forwards them the same way instead of each building its own strings.

Each option should be emitted in the single-token "--name=value" form. The catalog server should be forwarded only when it differs from kDefaultCatalogServer, and the data folder only when it is set. Other options, such as runminimized, are not forwarded. The callers that build launchers still need a look so they use the new method. The tests should check that plain runminimized yields an empty list. They should also check that a relative folder comes out as QDir::currentPath() plus "/sites", and that a non-default server is passed through unchanged, with the data folder first.